When an answer with a nonzero query id arrives, the dispatcher in TMainDM::RouteAnswer scans every frame of every work form itself to find the frame that owns the query. Each work form should be the one to say which of its frames owns a given query. Routing needs to stay the same: the first owner gets the answer, and its faults are still contained.

Right now RouteAnswer walks FView->WorkForms(), then each form's Frames(), and calls IsOwnQuery(qid) on each frame until one matches. The first frame that matches gets ExchangeResult inside a try/catch(...), and then the function returns. So the dispatcher depends on how a form stores its frames, and the lookup logic sits in a place that has nothing to do with forms. I want to move the search into TWorkForm behind FindFrameByQuery(qid), which returns a TBaseFrame* or null. The dispatcher then only asks each form in turn and skips forms that return null. It still calls ExchangeResult once, with the fault contained, and still returns after the first owner.

FindFrameByQuery has to be added to TWorkForm. It should return the first frame whose IsOwnQuery is true, so that order stays as it is now, and null when no frame matches. I still need to check whether Frames() holds smart pointers and return the raw pointer. Tests should cover these cases: a frame that owns the query gets exactly one call; no frame owns it, so nothing is called; an exception from ExchangeResult is swallowed and routing stops; and with two owners, only the earlier form gets the answer.